The input, message and error boxes take their text from files or from the system, and nothing keeps them in proportion to it. A long line, a single word with no blank to break at, or a text of thousands of lines can make a box wider or taller than the screen, so its buttons may be pushed out of reach. Text that happens to look like markup, such as "<b>e1000</b>", is probably rendered rather than shown literally. Every box should fit on the available screen and show the text exactly as written. The input box's field must still hold the whole line for editing.

The boxes from InputQuery, MessageDlg and OpenErrorMessage are probably built around a QLabel that sizes to its text and uses the default AutoText format. With that setup the size of the box follows the text. A word of 5000 characters cannot wrap, so it forces the width. A text of 120000 characters wraps into thousands of lines and forces the height. A string that Qt takes for HTML is rendered, so the user does not see what the file or command actually said. None of this shows up with ordinary prompts, which is likely why it has gone unnoticed.

My plan is to put the label into plain-text mode and to bound the box by the primary screen's available geometry. Rather than wrapping the whole text in a scroll area, I would cut the label's text down to what fits. A scroll area would need more layout code in three places, and the only thing that has to be complete is the value the user edits in the input box. So the label may be shortened, but it must begin the way the text begins, and the QLineEdit must receive the full string untouched. I still need to check how each of the three boxes builds its label, because MessageDlg may rely on QMessageBox, whose label is not directly ours.

The cases the test should cover follow from the causes above. The first is an ordinary long sentence of 330 characters with blanks between the words. The second is one unbreakable word of 5000 characters. The third is a huge text of 120000 characters. The fourth is a short markup string that must come out as plain text. Each case runs against all three kinds of box. The test should assert four things. The frame geometry fits within the available screen's width and height. The text label is not in a rich-text format. The label starts with the first 20 characters of the input. For the input box, the line edit holds the full text.

Driving modal boxes from a test takes care. I would poll every 20 ms for QApplication::activeModalWidget. When it appears, I inspect it and then reject it. The label to read is the one with non-empty text and no pixmap, which skips the icon label. I also need a 10-second fallback timer that rejects every top-level dialog, so that a box that never shows cannot hang the run. In that case the test fails on an empty geometry instead. OpenErrorMessage returns before its box closes and reports the close through a callback, so that branch waits with QTRY_VERIFY until the callback has run.

A second, smaller gap sits in the list helpers. When a list gets focus by Tab, Qt makes row 0 current without selecting it. ListItemIndex should return -1 in that state, and the ConnectListClick callback must not fire. A separate module-list test expects the Edit, Delete and Insert actions to stay disabled until an arrow key really selects a line. I would extend the existing list-click test to cover this. It should show the list, make it the active window, focus it with Qt::TabFocusReason and process events. Then it should check that currentRow() is 0, that ListItemIndex() is -1 and that no click has been recorded. After that, the existing steps with setCurrentRow continue as before.

Both tests need a real active window. I have to use qWaitForWindowActive so that the focus and modality checks do not race the window manager. The file also needs includes for the dialogs header, QDialog, QLineEdit and QScreen.